The fuzz harness checks that DataFlash decoding split across several threads in small chunks matches a single pass, but MAVLink has no such check. Parallel or chunked MAVLink decoding could therefore drift from sequential results without the fuzzer noticing. MAVLink needs the same equivalence check, exposed as a target named "mavlink_parallel".

Today the target table in fuzzTargets lists MAVLink reader, frames and catalogue targets, plus "dataflash_parallel", which wraps fuzzCheck::checkParallel. That DataFlash target decodes on several threads in small chunks and compares the result with one pass. MAVLink has no counterpart, so chunk boundaries that split a frame and ordering across threads never get compared with the single-pass output. I am keeping the existing pattern rather than making checkParallel format-aware. A MAVLink-specific check probably lives best in its own header, fuzz/mavlinkParallelCheck.h, and exposes fuzzCheck::checkMavlinkParallel. The target then stays a one-line inline wrapper, mavlinkParallel, registered in the table as "mavlink_parallel".

The check function and its header are a separate change. It has to compare record streams exactly, including frames that straddle chunk edges and truncated trailing data. Whatever enumerates the table, such as a driver or a CI list of target names, probably needs a look so the new name actually runs. Short and empty inputs should run without a crash.